Each cycle writes the main page twice, once as "new" and once as "last". The booster and plant tables are already read only once for both pages, but every station mark is still built twice, even though the second pass yields the same output. The second page should reuse the boosters' and plants' part of the first when nothing could have changed it: the same second on the clock (the marks' classes depend on the time) and the same public URL. In that case the bytes should be identical. Otherwise the section is written afresh as now.

Today WriteMainPage writes the loggers, then the boosters from BPLIST.mdb, then the plants from IPALIST.mdb. The two station lists go through ReadOnce, so the rows are cached in MainPageLists and the second page does not touch the databases again. The rendering is still repeated: for every row whose PosX is on the map, WriteStation runs with a running index, and a link is built from the URL and the escaped File field, or from PlantLink for plants. The header comment says the marks' classes hang on the clock. So the output depends on the rows, the URL and the current second, and the first two do not change between the "new" and "last" pages.

I want to cache the output, not only the inputs. I first move the two loops unchanged into a helper, WriteStations, in the anonymous namespace, with a forward declaration placed before WriteMainPage. Around the call I read site.clock.Now() once. If lists.stationsAt equals that time and lists.stationsUrl equals the URL, I append lists.stationBytes with the writer's new WriteEncoded. Otherwise I note the length of file.written(), run the helper, and keep the tail as the new cached bytes along with the time and the URL. I capture encoded bytes rather than UTF-8 lines because the writer already holds them in the site's code page with line ends in place, so replaying them needs no second encoding. This is also why the writer needs written() and WriteEncoded.

There are edge cases. stationsAt is an optional, so a fresh MainPageLists never matches, and the first page always renders. If the second crosses over between pages, the section is rendered again, which is correct because the classes may differ. If the first page throws partway through the helper, the assignments after it never run and the cache stays empty or keeps its older values. The time I compare is the value read before the helper, which is probably the moment the marks used. That still needs a look in WriteStation, because it may read the clock itself. The indexes restart at zero in each list and stay the same in the reuse path.

A test should use a fixed clock and call WriteMainPage twice with one MainPageLists. It should check that both outputs are byte-identical and that the second call does not render the stations again. Then it should advance the clock by a second, or change the public URL, and check that the section is rebuilt. A last case should have a non-default code page, to pin down that the replayed bytes are not encoded twice.